The application's data folder, which holds the journal and the web storage, is created with the default permissions, so other users on the machine may be able to read it. The web process that renders the page also runs unconfined. The folder should be readable only by its owner. Where the machine allows it, the page's engine should run inside WebKit's sandbox.

Right now `dataFolder` calls `std::filesystem::create_directories` and throws a `runtime_error` if that fails, so the folder gets whatever mode the umask allows. `DataFolderLock` repeats the same three lines. I'm putting folder creation in one shared helper in the common private-files header. It creates the folder and any missing parents and keeps the folder 0700, and both callers use it. That also lets me drop the `<stdexcept>` include here. I'll update the header comment to say the folder is kept 0700. A test should check the mode of a freshly created folder. It should also check a folder that already existed with wider permissions, if the helper tightens those.

In `createWebContext` I'll turn on `webkit_web_context_set_sandbox_enabled`. WebKit's sandbox depends on bubblewrap, so I only enable it when `g_find_program_in_path("bwrap")` finds the program, and I free the returned path afterwards. Enabling it unconditionally would probably break machines that don't have bwrap. The header comment for `createWebContext` needs to mention the sandbox. I should also check how this interacts with whatever `configureWebProcesses` sets.